The separator dialog keeps its own copy of the separator list (captions and tool tips), the command line keeps another (names and characters), and the engine presumably has its own. The three can drift apart, and the dialog captions cannot be translated. The dialog also trades a record that mirrors its controls: greyed boxes, no output chosen, or several chosen. The engine cannot give meaning to those states. The dialog should show and return the engine's own choices from one shared catalogue, with translatable captions. It should open showing the start-up defaults instead of an empty selection.

Today the dialog builds its fourteen check boxes and option buttons from a local table, voci(), with a caption, an option caption and a tool tip for each. The boxes are a tristate subclass, CasellaSeparatore, whose greyed state only the program can set. stato() copies the controls into a Dichiarazioni::Stato_Dialogo: 0/1/2 per box and a vector of bools for the output, line-end and text-end groups. applicaStato() writes such a record back. To do that it lifts the group exclusion, skips unknown values and surplus entries, and lets the lowest index win when several are set. The command line has its own NomiSeparatori and CaratteriSeparatori arrays in catalogue order. The dialog also keeps a local IndiceTab next to Dichiarazioni::IndiceInvio.

The root problem is that the separator catalogue is spelled out in several places, and the dialog's data model is the shape of its widgets rather than the shape of what the engine needs. Most of the clean-up in applicaStato and applicaScelta exists only because the record can say things no user choice means: no output selected, two outputs selected, a greyed box. If the dialog speaks in the engine's options instead, with a set of booleans for input, one output index, and an enumerated choice for the line end and the text end, those cases cannot arise. The defensive code can then go.

I could keep Stato_Dialogo and convert at the caller, but that keeps both vocabularies alive and leaves the odd states possible. Instead the dialog reads the engine catalogue directly for its captions and tool tips. It runs them through QCoreApplication::translate under the engine's separator context, so they are marked once for translation. I replace stato() with leggi(), which fills a Motore::Opzioni passed by reference, and applicaStato() with mostra(). Because leggi only writes the fields the dialog owns, fields such as the width and the sort order survive. The constructor calls mostra with a default-built Opzioni, so the dialog opens on the start-up choices instead of blank groups. The command line looks up nomeCli and carattere in the same catalogue.

There are edge cases to handle. checkedId() returns -1 when nothing is selected, so I clamp it with std::max to 0. After mostra that case should not occur, but the guard is cheap. mostra indexes m_optSeparatoreOut by opzioni.uscita directly, so it relies on the engine keeping uscita inside the catalogue. Since the groups stay exclusive and exactly one button is set in each, toggling exclusion is no longer needed. The tab stops still have to be refreshed after every mostra, not just in the constructor, and so does the state of the space box. aggiornaSpazio now compares against the catalogue indices of Invio and Tab rather than a stray local constant. With the tristate subclass gone, a plain QCheckBox's ordinary toggle is all that remains.

Callers of stato() and applicaStato() have to move to leggi and mostra. The main window and wherever settings are saved probably need a look for that. The engine tests change from building a Stato_Dialogo to building Opzioni, and the dialog tests now read the dialog through leggi.

A test should pin down that a freshly built dialog reads back as the defaults, "10010000000000 3 0 0 -". It should check that leggi leaves an option the dialog does not own, such as the width, untouched, and that mostra followed by leggi round-trips. It should also check that the space box is disabled exactly when Invio or Tab is the output, and that clicks and keys still move the selection as before.